The analysis layer's MainState mixes the decoded readout (frames, ring start, cycle counts) with screen-only fields such as file name and crane-model text. Because of this, command-line tools and analysis tests that only want the readout have to build the whole screen state. The readout should stand on its own, the screen state should live with the screen code, and the events PDF tests must keep passing.

Right now the events PDF test builds an analysis::MainState, sets texts.craneModel and fileName on it, and calls loadSpectrum with s.cycleCounts. The PDF writer, EventsTab and eventsReport all take that same analysis::MainState. The spectrum tool and the events tests also declare a MainState just to load a readout, through loadForTool or loadReadout, and loadReadout currently also takes a decimal separator it does not need for decoding. I'm splitting this in two. A LoadedReadout in analysis carries frames, RingStart and a readout member that holds cycleCounts. A screen::MainState adds the file name, texts and other UI fields on top of it. This way s.frames and s.RingStart keep working on both types, and only the cycle counts move, to s.readout.cycleCounts. I'm keeping the screen state in its own namespace rather than leaving a trimmed MainState in analysis. That keeps analysis from depending on display concerns, and tools can load a file without building screen state.

In this test file the changes are mechanical: both tests use screen::MainState, and the spectrum reference takes s.readout.cycleCounts. The PDF writer, eventsReport, drawEpisodes, EventsPages and EventsTab switch to screen::MainState. Events tests move to LoadedReadout and the separator-free loadReadout, and the spectrum tool moves to LoadedReadout. clearAll and loadForTool probably need to accept the readout type; that still needs a look. The tests should pin down that the PDF still lists every episode and spectrum totals from the readout's cycle counts. An empty default screen state must still print one page.